An event file that is still being written, or that is replaced, truncated or removed while it is read, gets read anyway. A calculation then runs on a table that mixes two versions of the file, or on a file that no longer exists under its name, and nobody is told. The reader should notice when a regular event file changes or disappears during the read. It should then calculate nothing from it and give a plain message: that the file was removed or renamed, or that it changed and should be calculated again once it is complete.

Today ReadEventFile opens the path and fstats the descriptor, but only to turn away folders. After that, ReadLines fills the table up to maxEvents, and whatever it got is the result. Nothing checks whether the file grew, shrank or was swapped under the name during the read. A writer appending lines, a program saving by rename, or someone deleting the file can each leave the table with half of one version and half of another. The read still reports Ok.

I keep the stat taken at open and record the device, inode, size and modification time. These marks change on a write, a truncation or a replacement. Once ReadLines succeeds, I fstat the descriptor again and also stat the path. If the path no longer resolves, the message says the file was removed or renamed. If either the descriptor's marks or the named file's marks differ from the opened ones, the message says it changed. I don't use a lock, because other programs writing the file would not respect it. Checking once at the end catches every change during the read that leaves one of these marks different. I apply the check only to regular files. A pipe or a device has no stable size or mtime, so checking it would report a change when nothing happened. A failed read keeps its own message, and the check runs inside the same try as ReadLines.

Tests should check several cases: a file appended to mid-read is rejected with the "changed" text, a file replaced by rename is rejected, and a file unlinked during the read gets the "removed or renamed" text. An untouched file must still read Ok, and a FIFO must still read normally. Getting the timing right for these tests probably needs a hook or a slow reader, which I still need to look into.